In window 35, the list of level tasks, a task that asks for a particular hero appears to show the same generic sign whatever hero it names. The task panel in the level already shows each hero's own portrait in that task's slot. The window's row should show the same picture as the slot, so a player reading the list can tell which hero each task wants. A test should hold this for every hero and should also check that the window reports no errors.

The window's existing tests already read a row's text through A35::TaskRowText and compare it with _G_INT_TASK::panel.slots. They do not check the row's icon. The row probably draws one shared hero icon rather than the picture the task panel gives for the task's param. The reference to copy is the panel's own node for each hero, g_int_task_icon_hero_N. The row should match it exactly: the same texture handle and the same texture rect. Matching the source data is better than hard-coding a second table of atlas frames in the window, because the two would then drift apart.

For the test I start a level with one task of type 10, num 1, param 4 and prize {1, 5}, then check that window 35 is open. For each hero from 1 to 8 I look up the image nodes a35_task_icon_hero_N and g_int_task_icon_hero_N. Each needs the sprite's texture and its four-float texture rect, which means pulling in the image node, typed lookups and std::array. The slot's third rect component must be greater than zero, which guards against a missing node yielding an empty rect that would match trivially. For heroes 2 through 8 the row's rect must differ from hero 1's. That would catch a situation where every hero gets the same icon.

On the implementation side, the window probably needs a node for each hero's icon, named a35_task_icon_hero_N so the test can look it up, each showing the texture and frame the panel uses. The final check on env.NewErrors() also confirms that creating those nodes reports nothing.